The sample-image helper can only set the output format in the general settings record under $WINDIR. Now that TIFF can be written, the demo and the end-to-end test also need to choose the TIFF compression stored in the parameter file there, from the command line, so each run can exercise a chosen compression. The helper's usage text should list the new option.

Today the helper accepts a sample folder as its only argument, or the `--set-output-format N` option, which rewrites the general settings record found via $WINDIR. The TIFF codec is now registered with both read and write entries, so the test probably needs to save TIFF under different compressions. That compression lives in the parameter file, not in the general settings record, so the existing option can't reach it. I'll add a matching `--set-tiff-compression N` branch. It gets the Windows directory with GetWindowsDirectoryA, which is why the shell API header comes in. It builds the path to Formats.lvs, loads the parameters with TIOParamsVals::LoadParamFile, sets TiffCompression, and saves them back.

I'm keeping the same load-modify-save shape as the output-format branch so that the other parameters survive the rewrite. Whether LoadParamFile copes with a missing file still needs a look. The value is parsed with atoi and cast to uint8_t, so anything that isn't a number or is out of range quietly turns into some byte; that is acceptable for a test tool. The branch must run before the `argc != 2` check, and the usage message needs the new form. A test should set a compression, save a TIFF, and confirm the file uses that compression.